When a fixed-width block of values in a text data file is cut short, hits its end tag early, or holds a field that is not a number, the reader fails with only a bare error code. So does the up-front check that the announced value count fits in what is left of the file. On a large file the user cannot tell where it went wrong. These errors should keep their codes but say which line they occur at and how many values were expected or read.

Today ReadFixedValues pulls each line with TryReadLine and calls Raise(ErrInputPastEnd) both when the file runs out and when a line starts with endTag. A bad field fails inside ToSingle(FixedField(...)) with no position. CheckCountFits likewise calls Raise(ErrInputPastEnd) on a negative count or one larger than the bytes left. None of these say where or by how much. The neighbouring readers are getting line-aware errors, so this one should match. I'll switch to in.ReadLine(), which probably raises past-end with the line number itself. I'll wrap the conversion in AtLineOf so a parse failure is tagged with the current line. The early end tag throws a RuntimeError that keeps ErrInputPastEnd and ErrorDescription and adds "at line N: the values end after done of count". CheckCountFits reports count against left, citing LineNumber() + 1, because no line of the block has been read yet. Keeping the same error codes means callers that switch on them are unaffected, and only the detail text grows.

One detail: line becomes a const local per iteration, which is fine since FixedField only reads it. The layout check still raises a bare ErrTypeMismatch. I should confirm that ReadLine really carries the line number at end of file. Tests should pin the line number and the "done of count" figures for an early end tag, the message for an oversized count, the line for an unparsable field, and that the codes stay unchanged.